Before world generation uses a heightmap or groundmap, I need to know its width and height. Today the only way to learn them is to decode the whole picture. Decoding failures go through the loader's fatal error reporting, which is meant to end the program. So an oversized, truncated or misnamed picture cannot be turned away politely.

I want a quiet check that reads only the header of a PNG, JPEG or TGA file and gives back its size. The check must not decode, must not clamp the size to the texture limit, and must honour the data pack. When it fails, it should give a short reason that a message box can show, not an error that kills the program.

The image loader decodes PNG, JPEG and TGA through full decoders. Its failures are fatal, as the death tests around the JPEG writer show: an "ERROR :" line and an exit. That suits loading a texture the game cannot run without. It does not suit the world-generation menus, which only need to know whether a picture can be used. There, a 10000x10000 heightmap should open a message box that names the file and its size ("Picture too large: … at most 8192x8192"), generate nothing and keep the editor running. Decoding a picture that large just to find out it is too big would also waste time and memory.

The probe will read the file into memory quietly. When DataPack::defaultDataPack is set, the bytes come only from the pack; otherwise they come from disk with fopen. It then parses just the header of the format the extension names:
- PNG: the signature, then the IHDR chunk with big-endian width and height at bytes 16 to 23.
- JPEG: start at the SOI marker and walk the segments to the first start-of-frame, skipping DHT, JPG and DAC, which sit in the C0–CF range but are not frames.
- TGA: the little-endian fields at 12 to 15 of the 18-byte header.

I am choosing header parsing over a decoder in some kind of "info only" mode, because the decoders report through the fatal path and libjpeg's error handling is hard to make silent. A few dozen bytes of well-known layout are easy to check exactly.

The caller gets a bool and one of three reason strings: "the file cannot be read", "its header is damaged", or "not a PNG, JPEG or TGA file". The size is reported as written in the header, with no limit applied, because the caller compares it with the texture limit and wants the true number in its message.

The edge cases I have to handle:
- A missing file.
- Text passed off as a PNG.
- A PNG cut to 23 bytes, one short of the IHDR size fields.
- An empty JPEG.
- A JPEG cut before any frame segment.
- A TGA shorter than 18 bytes.
- A PNG whose IHDR holds zero width and height. The format parsers accept this, so the top-level check must refuse a zero dimension as damaged.
- A .gif name holding PNG bytes. The extension decides the format, so this is refused as unsupported.
- A TGA with 0xFFFF in the width must come back as 65535.

The test is table driven and built from the fuzz corpus files. It checks rgba8.png as 4x2, progressive.jpg as 8x8 and rgb24.tga as 4x4, plus variants patched to 10000x20000 and to 65535 wide. Every case checks the returned bool and the exact reason string, and the sizes when the check succeeds. A second part puts a PNG into a data pack. It checks that the packed name reads as 4x2, and that a.png, which exists on disk but not in the pack, gives "the file cannot be read". That pins down that the pack is the only source when it is set.

The world-generation code and its menu tests probably need to switch to this probe before they decode anything, so they can open the message box instead of failing.